Buttons, labels, check boxes, group boxes and dialogs that already show a caption also carry a separately hard-coded accessible name. These names often differ from what is on screen ("Reading" against "Please wait: reading program........."), so screen readers announce stale or wrong text. Captioned controls should be announced by their visible text.

In this dialog, the OK and Cancel buttons go through ui::NameControl with a fourth argument repeating the caption. That argument probably sets the accessible name explicitly. For a QPushButton, Qt already derives the accessible name from the button text, so the explicit name adds nothing. If someone edits the caption and not the name, the two drift apart, as has already happened in other dialogs ("Edit name" against "Edit Name      [max size 16 characters]", or "Automixer active" for a check box labelled "Active"). I will drop the fourth argument wherever the widget has its own visible text and keep only the object name and index. The three-argument form has to compile, so the parameter must be optional.

The rule covers every dialog. Captionless widgets such as List1, Combo1, ProgressBar1 and Picture1 keep their explicit names, because they have no text to fall back on. Dynamic captions like MemoryCaption(kind) then no longer need to be computed twice. A test should check that the accessible name of each captioned button matches its text. It should also check that the list and combo still report their explicit names.